The code-refs scan is stricter than git in ways that break real checkouts. A `.git` that is a symbolic link, or a branch ref that links elsewhere, makes the scan fail, though git follows both. An ignore file that is a link, a FIFO or a folder aborts the whole scan. In containers whose seccomp filter answers `openat2` with EPERM, files are falsely reported as "permission denied" and the upload is empty or partial. Running out of memory while the upload is built should end in a clear error, not a crash. The scan should read checkouts as git does and report honestly.

Today the scan treats anything link-shaped inside the checkout as an input error. `rules_at` opens an ignore file with `O_NOFOLLOW`. It turns ELOOP, ENXIO and ENODEV into a `NotRegular` problem, and `listing_error` makes that a usage error: "a symbolic link; ignore files must be regular files inside the checkout". The test table also expects a `.git` link and a ref linked out of the checkout to fail, the second with "cannot tell the commit: pass --commit". Git reads such checkouts without complaint, so we reject repositories that work fine with git itself.

I want the scan to follow git's behaviour rather than invent its own rules. A `.git` link and links below it are followed wherever they lead. An ignore file that is a link is not applied and is named in a warning along the lines of "ignore file … is a symbolic link; not applied". A FIFO or device under an ignore-file name is passed over without blocking, and a folder called `.gitignore` is walked like any other folder. To do this without opening devices, I check with `fstatat` first when following links, and when not following I open with `O_NONBLOCK` and confirm `S_ISREG` through `fstat`. The scanner's own config is different: it comes from the checkout and steers the scan, so a link there is still refused, but only when it leads outside the checkout. That error text changes accordingly.

The container case is subtler. Older runtimes' seccomp filters answer unknown syscalls with EPERM. The confined opening layer probably relies on `openat2`, and it likely takes that EPERM for a real permission refusal, which produces the false "denied" files and the empty upload. The fix is to fall back to opening one folder at a time when `openat2` is refused this way. I still need to look at how the beneath layer tells a filter's refusal apart from a real one. Relatedly, `denied_warning` always prints the EACCES text. I will carry the actual errno through `Trouble::denied` and through the per-file marks, splitting `kDenied` into access and permission marks, so the warning says what the system said.

For the upload, `build_code_refs_upload` returns a `Json` directly, so an allocation failure has nowhere to go. I will make the builder return a `Result`, report "cannot build the upload: Cannot allocate memory (os error 12)" with exit 1, and have `run_scan` propagate it. A test hook in the upload code lets a case throw `std::bad_alloc` at the point where references are added. The test loop must clear that hook after each case, as it already does for the open fault.

Edge cases: ignore-file errors that mean "gone", EINVAL and ELOOP-while-following are quietly treated as "no rules". Other errors still fail. Denied entries keep EACCES versus EPERM distinct. An EPERM from a real permission check must still be reported, so the fallback cannot simply swallow EPERM everywhere.

Tests should pin several things. A linked `.git` whose `refs/heads/main` links to a file outside yields branch `main`, that commit, and two files scanned in a dry run. The out-of-memory case exits 1 after two requests. For `openat2`, I fork and exec the real binary under a small BPF filter that returns EPERM for `SYS_openat2` on x86_64 and allows everything else, skipping on other architectures. Its dry-run output must equal an unfiltered run and report two files scanned. The walker test should cover the FIFO, the linked `.ignore` and the `.gitignore` folder.